Every window benchmark in this file begins with the same four-line guard. It checks whether a QApplication could be created and, if not, skips the run with "no display: run under xvfb-run". The five copies are identical. A change to the message or to the display check would have to be made five times, and any benchmark added later would copy the block again. Keep the behaviour exactly as it is: without a display, each benchmark skips with that same message and returns. Only the repetition should go.

Today BM_WindowSearch1265, BM_WindowLongestWait, BM_WindowGridRefresh, BM_WindowPumpIdle and BM_WindowCountRepaints all open the same way. Each calls application(). If that returns null, it calls state.SkipWithError("no display: run under xvfb-run") and returns before building a ShownWindow. The logic is correct, but it is written out five times. Other files in the project are probably changing at the same moment, in the colour-marking and results-model paths these benchmarks measure. That makes this a good time to tidy the benchmark file too, before more window benchmarks are added.

I'll pull the guard into a small free function next to application(). It takes the benchmark::State by reference. It returns true when application() gives a non-null app. Otherwise it records the skip with the same message and returns false. Each benchmark then reduces to "if (!haveDisplay(state)) return;". I thought about a macro that does the return as well. A macro hides control flow and is harder to read than a function returning bool, so I prefer the function. I also thought about moving the check into ShownWindow's constructor. That doesn't work: the skip has to happen before a window is built, and a constructor cannot make the benchmark function return. The function has to sit after application() and before the benchmarks so it can call the one and be used by the others.

The edge cases stay as they are now. application() is still the single place that decides whether a display exists. The skip still happens before any QTest click or findChild call, so nothing touches a null application. The message text is copied exactly, because anyone running the benchmarks without a display sees it as the hint to use xvfb-run. The Iterations and Unit settings on each BENCHMARK registration do not change.

No separate test is needed, since this is a refactor of benchmark code. What matters is that all five benchmarks still skip cleanly with that message when run without a display, and still run and report timings under xvfb-run.